Each part of the platform layer handles raw file descriptors and stat results by hand. The version-info reader keeps its own small file class, and NewFile keeps a bare int with its own close logic. Opening program files for reading without blocking, so a named pipe or device cannot hang the program, should be one shared facility. Descriptor ownership should be uniform, so closes are not duplicated or missed.

Today the files header gives NewFile a plain `int fd_ = -1`, and `ok()` tests `fd_ >= 0`. Elsewhere, the version-info code wraps `::open(ResolvePath(name)...)` with `O_NONBLOCK | O_NOCTTY` in a private File class that closes in its destructor and calls fstat itself. The files implementation repeats lstat/fstat and `S_ISREG`/`S_ISLNK` checks in FindEntry, FollowLinks, SameFile and RemoveLeftovers. I want one owning descriptor type and one status type. Then every caller stops carrying these details.

In this header, I include the descriptor header and make NewFile's member a Descriptor, so `ok()` becomes `IsOpen()`. I also declare OpenToRead, which resolves the path the way ResolvePath does and opens it without blocking. It returns an empty descriptor on failure and leaves errno set. I could keep VersionInfo's File class and only move it here, but its size and read helpers fit better as free functions over a shared descriptor. NewFile's destructor and any code in the implementation that closes or tests `fd_` still need a look so that nothing closes twice. A test should open a named pipe through OpenToRead and check that it returns at once. It should also check that a missing file gives an empty descriptor with errno set.